The reference `Solid` in the collision test support can give volume and inertia only for some shapes. For a cut cone it gives up, and it never reports a centroid. Tests that need a cut cone's mass properties fall back to a slow, coarse grid integration in the test file. I want every solid, including a cone with a flat top, to give its volume, centroid and inertia about the centroid directly. Then the library's mass results can be checked tightly for all kinds.

Today `Solid::Mass` returns a bool and fills only volume and inertia. For a cone it returns false whenever `rt > 0`. For a pointed cone it uses the closed form, which assumes the centroid sits at the origin because `MakeCone` places the base at -0.25·height and the tip at 0.75·height. A cut cone built the same way has its centroid somewhere else, so the interface has nowhere to put it. That is why the tests carry `GridMass`, a midpoint grid over a box, which is slow and only roughly accurate. I'll change the signature to `void Mass(double*, Vec*, Vec*)`, with the centroid at zero for every symmetric kind. For the cone I'll sum thin discs along the axis by Simpson's rule. I prefer this to a hand-derived frustum formula, which is easy to get wrong. The radius is linear in z, so the volume and first-moment integrands are polynomials of degree at most three and Simpson is exact for them. The second-moment and disc-tilt terms are quartic, and 2000 intervals keep their error negligible. The count must stay even. Each disc adds ρ²/2 about the axis and ρ²/4 about a diameter, and the parallel-axis shift uses zc².

Every caller of `Mass` needs updating for the new signature, and `GridMass` can go. The `Make*` functions are small enough to move into the header as aggregate initialisers. These depend on the member order kind, half, r, hh, rb, zb, rt, zt. Tests should pin down that the pointed cone's centroid is still at the origin and that the cut cone's volume, centroid and inertia match the library's values.